The directory scan reads files one at a time, and this is slow on large trees. Several files should be read side by side on helper threads. Today the shared value rings and the value source make those readers either block each other or overwrite each other's results.

Right now, string_ring, name_text_ring and name_ring are globals. next_slot takes the region mutex with Mutex_Access_Start and Mutex_Access_End around the index bump. That keeps the index consistent, but it does not protect the slots. Once helper threads parse files in parallel, a reader can be handed a slot that another thread reuses while the first reader's NEMA_Value_Str result is still in use. The lock also serializes every slot claim. The display ring in conv_name_to_text and the value source registered with NEMA_Value_Source behave the same way: with a single global source, concurrent readers would load from each other's files.

Each reader thread works on its own file, so I am making the rings thread_local instead of adding more locking. With a ring per thread, no lock is needed, the util/region.h include goes away, and a returned pointer lives for Ring_Slots calls on its own thread. name_ring has to stay thread_local alongside name_text_ring because the two advance together. One consequence is that a value produced on a helper thread must be copied before it crosses to the walk thread, and the prepared data set probably already holds such copies, but I still need to check that. A test should parse on two threads at once and confirm that each thread's strings and names stay intact.